The decode plan records both the decode scale and the decoded size. These say the same thing twice and could come to disagree. The plan should carry only the decoded size, so one value decides how large the decoded picture is.

Today PlanFor turns the file's size into the fitted size, respecting orientation. It then tries scales from one eighth up to seven eighths and returns the first whose JpegScaledSize covers the fitted size in both width and height. If none does, it falls back to a preset plan with eighths of 8 and the file's own size. The decoded size is fully determined by the scale, so Plan's eighths field is redundant. I keep decoded rather than eighths because the layout needs the size itself. Keeping only the scale would mean calling JpegScaledSize again wherever the size is wanted.

Whatever reads plan.eighths needs a look. It probably has to ask the decoder for the decoded size instead, or work the scale out from it. The full-size case now returns the file's size directly, without the preset plan. A test should check three things. The decoded size is the smallest scaled size that covers the fitted size, with exact equality counting as covering. Images that no smaller scale covers come back at the file's size. Turned orientations compare against the fitted size in the file's own orientation.